Matching and pressing dialog buttons on Linux is unreliable in several ways. Applications not started through GIO or as Chromium apps are often not recognised as the requested application. Chromium and Electron windows show no content. GTK 4 dialog buttons read as "Allow Allow". Text contains stray object-replacement marks. Message boxes and choosers are not treated as windows. A scan can also stall by querying Ondrel's own windows. I want these cases recognised and labelled correctly. When a Chromium window stays empty, the user should be told how to fix it instead of seeing a silent miss.

Today `runningProcesses` matches an application in three ways. It checks whether the process owns the application id on the session bus. It reads `/proc/<pid>/environ` and asks `environmentNamesDesktopEntry`, which only accepts `CHROME_DESKTOP` or a `GIO_LAUNCHED_DESKTOP_FILE` naming `<id>.desktop`. Failing both, it asks the accessible's name. Anything launched from a terminal, a systemd unit or a launcher that sets neither variable falls through to the name check. I want the launch identity judged on more evidence, including which program the application's desktop entry actually starts. So I resolve the desktop entry from the usual folders, taken from `HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS`, and get its program with `PATH`. Then I hand that, the process record and the pid to a `launchEvidence` check that lives in its own unit. The environment parsing and its test leave the vocabulary file. The desktop-entry lookup touches the filesystem, so I cache it once per scan, keyed by application id. It is recomputed if a different id is asked for, and `beginScan` resets it along with the new per-process toolkit cache.

The setAttribute path currently answers `AXManualAccessibility` with success for any value and does nothing. That is wrong for web runtimes. Chromium and Electron keep their page trees hidden until an assistive technology shows itself, and asking for an element's attributes is what counts as showing. So setting it to true now calls `atspi_accessible_get_attributes` through `ask`, so an unresponsive process is noted. It returns `axCannotComplete` if no answer comes. A non-bool or false value, or any other attribute, is a failure. This needs a `GHashTableUnref` deleter next to the other GLib deleters.

Some Chromium builds still show nothing without `--force-renderer-accessibility`. Rather than guess, `hiddenContentAdvice` asks the toolkit name once per process per scan. If it is "Chromium" and reading the first child of the window yields an empty list, it returns advice telling the user to add the switch to the desktop entry's Exec line. A failed read returns nothing rather than advice, so a hung process does not produce misleading text.

GTK 4 gives a dialog button a labelled-by relation to its own text and also folds that text into the name, producing "Allow Allow". For push buttons I prefer the labelled-by targets' names. Empty names are skipped and several labels are joined with a space. Only when there are none do I fall back to `atspi_accessible_get_name`. Knowing the role means remembering it on the element when AXRole is read; roles do not change. If a title is asked before the role, the role is unknown and the old path runs, which is acceptable. Each relation must be wrapped so its reference is released.

Smaller fixes follow. Text content has every U+FFFC removed, since AT-SPI marks embedded children with it and it would break text matching. Top-level alerts, file, colour and font choosers and notifications map to `AXWindow`, because GTK and Qt message boxes are alerts. Nested ones keep their own role. `applications()` skips Ondrel's own pid, read once via `getpid`, because querying its own possibly blocked main thread can only time out.

Tests should pin the new role cases: a top-level alert or file chooser becomes `AXWindow`, an alert inside a page keeps its own role, and a top-level panel stays a panel. The launch-identity and desktop-entry units deserve their own tests. U+FFFC stripping should be checked with consecutive marks and a mark at the end.